Adding up a shopping list's quantities is almost always a matter of whole numbers, yet `ExactRoundedSum` sends every list through its general exact-sum machinery, which is built for fractions and for totals beyond a double. Whole quantities whose total a double holds exactly should get that total directly, with the same result as before.

Today `ExactRoundedSum` builds its answer from exact partials. When the total goes beyond a double, it sums again on values scaled down by a power of two. It has no separate route for whole numbers. Up to 2^53 every whole number is a double, so such values can be added as 64-bit integers and the total is exact at once. I want that as a first attempt. It should give up, and leave the general path unchanged, whenever it cannot be sure. That means any value above 2^53 in magnitude, any value with a fraction, and NaN, which I catch by negating the `fabs` comparison. Since each value adds at most 2^53, I check a running bound of 2^62 after each step, and the integer sum cannot overflow. The final total must also lie within ±2^53, or converting it to double might round.

The tests should pin the boundary. Take 2^53 − 1, which stays on the new path. Next, 2^53 + 2, which falls back because the total passes 2^53. The tie 2^53 + 1 must come out as 2^53 under half-to-even. Last, "whole giants": values of 4e18 are whole but too large for this path. They must still give 8e18 through the general path.